When the home is read anew, the home folder scanner still keeps the folders it found before, and a scan already in flight can land the old home's folders afterwards. It should be possible to reset it to empty and not scanning, with any running scan's result discarded.

Right now HomeFolderScanner::scan() bumps m_runningScans and awaits performScan on the pool. After the await it only checks whether the object still exists, then calls setFolders and decrements the counter. Nothing can clear the folder list. If the home changes mid-scan, the stale result replaces whatever comes next, and isScanning stays true until that old scan finishes. The engineering tools detector and the app compatibility manager have the same gap, so all three get a forget().

Cancelling the QtConcurrent future isn't workable once it is running. So I'll keep a generation counter: forget() increments it, and a scan that finishes with a different generation returns without touching anything. forget() clears the folders and resets m_runningScans to zero with std::exchange, emitting isScanningChanged only if it was above zero. The tricky edge is the counter. A dropped scan must not decrement m_runningScans, or a scan started after forget() would be knocked below its real count. Returning early before the decrement handles that. Tests should cover three things: forget() during a scan leaves the folders empty after the scan completes; isScanning turns false immediately; and a fresh scan started afterward still reports and lands its own result.